The file open and save dialogs that the desktop front end shows probably do not match the program's language. The static Qt file-dialog calls give no control over how the dialog is built. The dialogs should come up consistent with the rest of the interface, and keep the same title, default name, filter and open-versus-save behaviour.

Today DesktopSeam::fileDialog hands the request straight to QFileDialog::getSaveFileName or getOpenFileName, depending on r.save. Those static helpers build the dialog themselves, so I cannot shape it. The language handling lives in platform/ui/idioma.h, so I mean to put a builder there, CrearDialogoArchivo, which probably takes the FileDialogRequest and the dialogParent(). It should set the accept mode, title, default name and filter, and apply whatever the language setup needs. The seam then only runs exec() and reads selectedFiles().

The result has to keep the old contract. A cancelled dialog, meaning anything other than QDialog::Accepted, returns an empty QString. An empty selectedFiles() list also returns empty, otherwise the first selected file comes back. The dialog's lifetime depends on what the builder returns, which still needs a look. A test should check that the builder maps r.save to save mode and carries the title, name and filter through.